When one frame of the animated ant mascot is a corrupt or undecodable picture, loading it raises an error that stops the whole screen the mascot sits on. A bad frame should be skipped the way a missing frame already is, so the host screen keeps working.

In TAntAnimate::ComposeFrame I return early when the frame file does not exist. If the file exists, I call m_frameimage.LoadFromFile(path) with no guard. An undecodable or unreadable file throws, and the exception escapes the mascot and brings down whatever screen is showing it. The farewell form already handled this case with a local load_picture helper that catches std::runtime_error and calls report_bad_file. I don't want to write a second copy, so I am moving that logic into framework/BadFile.h as load_optional_picture. Both callers will use it, and the other includes of shell/BadFile.h will point to the new location. A widget in widgets/ probably should not depend on shell/ anyway.

I am keeping the file_exists check in ComposeFrame so that a missing frame stays silent. A failed decode is reported, and the function returns before drawing into m_framebuffer, so no stale or half-loaded image gets drawn. A test should feed in a corrupt frame file. It should check that ComposeFrame returns without throwing, that the frame buffer is not drawn for that frame, and that the bad file gets reported.